In the contact window's category view, saving a change to a contact that stays in the listed category leaves the view in a broken state. The list still shows the category, but the category box no longer names it, so the next reading of the list (changing the sort, for instance) no longer lists that category alone. The category box should keep naming the listed category after a save, and later re-reads should list only that category. A contact saved into a different category should still be shown with every category listed, as it is today.

In `OtherFrm::FileSave`, after a save, the window reloads the categories into `Combo2` through `載入個人通訊分類` inside `ButtonSteps`, because the saved contact may have brought in a new category. It then resets the quick-find source. Nothing restores the entry that was selected before the reload. Refilling the combo probably leaves it on its first entry or on none. While the view stays on one category, the list itself still looks right, because nothing re-reads it right away. But the box under it no longer names 朋友. Anything that re-reads the list from `Combo2`, such as a change of sort through `Combo1[1]`, then picks up the wrong category.

The direct fix is to read `Combo2->currentText()` before the reload and set the index back with `findText` afterwards. I prefer this to dropping the reload when the category is unchanged. The reload is what makes a newly used category appear in the view's list, and another test covers exactly that. Keeping the reload and only restoring the selection changes nothing else. If the remembered category has gone from the list, `findText` gives -1 and the combo ends up with nothing selected. That seems acceptable. The case where a contact leaves the listed category already switches the view to every category listed, with `Command3[3]` reading 不分類, so the selection does not matter there.

The existing test only covers saving into another category. I want one test that covers both outcomes from the same starting point, so I turn it into a table of two cases. The setup is three contacts: 001 in 朋友, 002 in 家人, and 003 with no category, so that the all-categories listing has something beyond the two categorised contacts. Each case clears `RV18A` first, so the cases do not leak into each other. Each case then opens the window, switches to the category view, picks 朋友, and checks that only 001 is listed before editing.

The first case changes the name in box 2 to 王大. After the save, edit mode must be over and box 1 must still read 001. Box 2 must keep the new value, and the view switch must still read 類別顯示. `Combo2` must still name 朋友. Then I emit `Combo1[1]`'s `activated` signal to force a re-read. The list must still be exactly 001, and `Combo2` must still read 朋友 afterwards. The second case moves the contact into 同事 through box 0. The caption must become 不分類, and all three contacts must be listed. I skip the category checks for that case.

I assert rather than expect that edit mode has ended. If the save failed, the later checks would only add noise. I use `SCOPED_TRACE` on the value so a failure names its case.